A sent request's response should reach the window without waiting for its stored result to be written to disk. That storing step is being reworked, and the app tests that check stored results and settings recovery come along with it. Several of their assertions sit unbraced under an if. Those conditional checks should be written so that what they guard is plain and the compiler has nothing ambiguous to warn about.

The sender copies what a stored result needs while it still owns the response, and writes the file after the hand-over. The app tests cover the same ground. In the damaged-settings test, the read of "vesk.conf.bad" is checked only when c.kept is set, and that check appears twice. In the pruning test, the history file is written only when c.history is non-null. Each of these is a bare if whose body is a single GoogleTest macro, EXPECT_EQ or ASSERT_TRUE. Those macros probably expand to their own if/else, so some compilers may warn about an ambiguous else, and a reader cannot tell at a glance what the condition covers. I'll brace each one rather than disable the warning or rewrite the cases. The other unbraced ifs nearby, such as the make_history_unreadable one, guard plain calls, so I'll leave them alone.

The behaviour stays the same. Each guarded check still runs only when its condition holds, and the counts around them stay 501 history lines and 101 results. The tests should keep showing that a damaged settings file cuts no history and no stored response, even with the send's own result added. They should also keep showing that results are pruned only against a history that could be read, now that the file write happens after the hand-over.